CSV cells are written through a float-appending helper that lives among the result-table code and is declared in the shared header. Other CSV writers depend on it and include `<charconv>` themselves. I want one plain way to get a float's shortest round-trip text, with every CSV file's output unchanged.

Right now `append_value` formats a float with `std::to_chars` into a 32-byte buffer and appends the digits to the caller's string. It is defined in this file, outside the anonymous namespace. The header declares it with the note that every CSV cell is written this way. `cap_csv`, `append_six` and `equilibrium_csv` all call it. Its append-into-buffer form is clumsy at the call sites, and it makes the reactions file pull in `<charconv>` for nothing.

I'll replace it with a function, `shortest`, that returns the shortest text reading back as the same float. Call sites then become `text += shortest(u)`. I'm making it a value-returning function, not keeping the out-parameter form, because it composes with `+=` and can serve non-CSV text too.

With the declaration gone from the header, the reactions file can drop its `<charconv>` include. Whether this file still needs `<charconv>` needs a look.

The output must stay byte-identical, including for negative zero, infinities and NaN. A test should pin down the cap and equilibrium CSV text, and check that each cell reads back exactly.